When a shapefile cannot be opened or read, the reader shows only its old terse message: "Exiting", "exiting", or "Shape file appears to be corrupt". The user is not told which file failed or why. It could be the .shp or the .shx that is missing, a header that is too short, or a path that is not a regular file. Keep the old text as it is, but also give the failing file's path and the reason, such as "No such file or directory", a header shorter than 100 bytes, or not a regular file. Then users can fix the problem without guessing.

Today the shapefile reader fails with a single message text. When the .shp is missing, the .shx is missing, the index header is cut short, or the path is not a regular file, it says "Exiting". A short main header gives lowercase "exiting". A corrupt index record count gives "Shape file appears to be corrupt". The tests check only that text through ui.texts() and ui.lastText(), so nothing tells the user which of the two files was at fault or what went wrong. The other failing paths in the project, like the GeoTIFF and MRZ writers, are probably getting the same treatment: the old text is kept and a separate detail field carries "path: reason".

I want to keep the message text exactly as before, because existing tests and probably users depend on it. The extra information goes into the message's detail instead of being appended to the text. For open failures the reason should be the system's own wording, "No such file or directory", which is probably strerror of errno. It is attached to the exact file, the .shp or the .shx. A file shorter than its 100-byte header gets the reason "shorter than its 100-byte header", and a directory or other non-regular path gets "not a regular file". The three corrupt-count cases (negative count, index cut short, count beyond the file) keep an empty detail for now. I pin that down explicitly so it is a deliberate choice, not something that drifts.

The edge cases are about naming the right file. A missing .shx must name the .shx path even though the user opened the .shp. A short index header must name the .shx too, not the .shp. The short main header case still uses the lowercase text, and its detail names the .shp. I still need to check where the reader builds its paths, so that the detail uses the same full path the test builds with dir.file.

In the table-driven test I add a detail column. I compare ui.messages.back().detail only when a message exists, so a wrong message count still fails through the texts check instead of crashing. The test for paths that are not regular files gets the "not a regular file" detail for each name.